Upper-casing file names and ini names is done by several private copies scattered across the code, and they do not agree. Some use the C library's toupper, which depends on the locale and can fold bytes beyond ASCII, such as the lead and trail bytes of code page 932 names. Others fold only a–z. Name matching should fold ASCII letters only, the same way everywhere, whatever the locale.

This file has its own Upper helper. It runs std::toupper over every byte, and UpperExtension and OpenByPath both use it. OpenByPath compares the last three letters of the path with "PLF" to send play lists to the chain player. Under a non-C locale, toupper may change a byte at or above 0x80. That can alter a double-byte name, and it can make this file disagree with the others that fold only 'a' to 'z'. The library location lookup has the same toupper copy. The settings code has its own UpperAscii. The instrument definitions use SameText. The ini code uses FoldIniChar, SameName and Folded. I want one shared header under platform/os that offers a string fold, a character fold and a case-blind comparison. Every copy then calls it, and the copy here goes away along with the cctype include.

The fold has to touch only 'a' through 'z'. Digits, punctuation and every byte beyond ASCII must pass through unchanged, including UTF-8 and CP932 bytes. That keeps extension checks and ini index keys stable. A test should pin a few things down. Multibyte names keep their high bytes while a trailing ".mid" becomes ".MID". The empty string works. Strings of different lengths never compare equal. "\xe4" and "\xc4" stay distinct. '[' does not match '{'.